The print renderer's shape cache and the print font metrics each carry their own hand-rolled copy of the same per-font face cache. Each copy builds a key from name, size and bold, looks it up in a hash, remembers the last font used, and clears per-face data by looping over the faces. The two copies can drift apart. I want that logic defined once and shared by both, with no change in caching behaviour.

Right now ShapeCache::face and PrintFontMetrics::face are nearly identical. Each returns the last face straight away when the font equals m_lastFont. Otherwise it builds a key from font.name, a 0x1f separator, the size and a 'B'/'R' suffix. It then finds or inserts a shared_ptr in a QHash and caches the raw pointer. The only differences are the face type (FontFace holding shaped texts, Face holding widths) and which member gets cleared. I plan to pull this into a small class template in print/FontFaces.h, parameterised on the face type. It exposes face(font) and a forEach(callback) that passes each face by reference. A template fits better than a common base class because the two face structs share nothing but their construction from a PrintFont.

Both users then hold a FontFaces<T> member, and the mass-clear loops become forEach calls. The template has to keep the shared_ptr storage, so that references handed out stay valid when the hash rehashes. It also has to keep the last-font shortcut and the exact key format. Tests should check that the same font returns the same face object, that fonts differing only in bold or size get different faces, and that clearing empties every face's cache.